Every list builder used by the screen table returns the number of rows it wrote, but that number is always just the size of the entry vector it fills. That makes the return value a second, redundant source of truth. The builders should only fill the vector, so the vector's length is the one answer. Some dish-choice and pantry helpers can then plug straight into screen rows without a wrapper.

Today `ListBuilder` is `int (*)(CVemuComp&, std::vector<MenuEntry>&)`, documented as "fills a list's entry array and returns its length." Almost every builder ends with `return static_cast<int>(entries.size())`. `BuildBookRows`, which backs both the ingredient dictionary and the recipe book, does the same after clamping `end` to `book.recipes.size()`. `BuildDishChoiceList` is already void, so `BuildKeepWhichDishList` exists only to add that return. `BuildMenuRows` returns `rows`, but it first resizes the entries to `rows`, so that value should match the size too. I make the alias return void and change its comment so the rows themselves are the length.

In this file I turn `BuildBookRows`, `BuildIngredientDictionaryList` and `BuildRecipeBookList` into void functions. The wrappers simply forward, and the first/end bounds stay exactly as they are. Beyond this file, every builder stored in a `ScreenRow` or declared in a header has to match the new signature. That includes the pantry, equipment, settings, main command, shop and owned-item builders. `BuildOwnedItemRows` can keep its int, because the wrapper just drops the result. `BuildKeepWhichDishList` goes away, and `BuildDishChoiceList` is used directly. Callers that read the old return value still need checking, to confirm they now use `entries.size()`. A test should check that each book list produces the same rows and values as before, including when `recipes` is shorter than `kIngredients`.